The player-window tests repeat the same setup in nearly every test. Each one creates a temp directory, a data home and a game window by hand, then replaces the script's dialog answerer with its own lambda. Usually that lambda is a copy of the default. When it differs, it only skips one or two named dialogs. This makes each test long and lets small differences creep in. I want each test to open its window in one line. A test that answers some dialogs along the way itself should say just which ones, by name. What the tests check must not change.

Today GameWindow wires its PlayerScript's answer to click OK on any dialog that alongTheWay recognises, unless holdAlongTheWay is set. That flag is all or nothing. A test that wants to handle only the EndTurnDlg or only the InformationDlg itself cannot use it. So those tests overwrite s.answer with their own lambda that excludes those template names. TheDialogOpenedLastTakesTheMouse excludes both EndTurnDlg and InformationDlg. TheEndOfTheBattleShowsItsOverviewByMouseAndByAltO excludes EndTurnDlg. FileExitInTheMiddleOfABattleAsksWhetherToLeave excludes InformationDlg. The other tests (preferences, unit details, figure click, both volley tests) install a lambda that is the same as the default and add nothing.

I'll replace the boolean with a std::set<std::string> named keep. The default answer then skips any name in it. A test that handles some dialogs itself just assigns the set, for example w.keep = {EndTurnDlg::TemplateName}, and the window's lambda keeps working. Because that lambda captures this and reads keep each time it is called, assigning after construction works. The identical copies can simply go.

I could have kept the flag and added a predicate member, but a set of names states the intent exactly and leaves nothing to rewrite. Before I remove holdAlongTheWay, I still need to check whether anything outside these tests sets it. If something does, it would need a set listing every along-the-way name, or some other treatment. I'll search for it first.

For the repeated TempDir, DataHome and GameWindow construction, I'll make PlayerWindow a gtest fixture. Its open(name, data) method creates the three objects in that order, stores them as unique_ptr members, and returns the window. data defaults to VAEL_BUILD_DATA_DIR. Because they are members, they outlive the test body. Destruction runs in reverse declaration order: window first, then home, then dir. That matches how the stack locals were torn down before, so the window never outlives its data home or directory. Every TEST(PlayerWindow, …) becomes TEST_F. gtest does not accept TEST and TEST_F with the same suite name, so all of them have to switch together. That includes ALoadedGame… and the first volley test, which still build their own TempDir and forged data, because they need the directory before the window exists. I'll leave those two building locals for now. The fixture's members stay empty for them, which is harmless. The volley test's answer override can still go, since it matched the default.

One subtlety is that open creates a fresh TempDir each time. Calling it twice in one test would tear down the first window's home under it, but each test calls it only once. Names such as "player-dialogs" stay the same, so the directories also keep their names.

There is no new behaviour to test here. The check is that every converted test still passes unchanged. The tests that keep dialogs have to still see them and close them themselves, because if the default answerer swallowed them, those tests would time out at their steps. The tests that dropped their lambda should behave the same as before. A separate change only rewraps forgedBattleData's signature and does not affect this.